The string grid has no way to sort only part of its rows. I want to sort a range of display rows, either by one column or by the sort index list, while every row outside the range and the current row stay put. Some related behaviour also needs to be right and covered by tests. A descendant that overrides the row filter match should decide even a narrow-down. Column functions should count a merged area once and leave out only real group headers. They should also report their progress to a descendant: a start, each row, and done. Without these, partial sorts, custom filters and progress reporting can't be relied on.

Today every sort path goes through sortRowRange, which sorts a given span. It orders the rows first so that a raising compare event leaves nothing moved, then moves them. Afterwards it settles the current row: the row follows its data when Navigation().MoveRowOnSort is set and the current row is inside the range, and otherwise OnRowUpdate fires. The rules come from columnRules, which always reads the column from SortSettings().Column. So there is no way to sort by an arbitrary column over an arbitrary span. MatchFilter is also not virtual, so a descendant can't change which rows a filter or a narrow-down keeps.

I'll add two range entry points next to QSort, one by column and one by index list. Both clamp Left to 0 and Right to RowCount() - 1, and do nothing when the span has fewer than two rows. The column one also does nothing for a negative Col, and the indexed one when there are no sort indexes. Both rebuild the sort cross-reference when its size no longer matches RowCount(). For the column variant, columnRules has to take the column as a parameter. QSort and sortGroups will pass SortSettings().Column, so their behaviour is unchanged.

A range sort is a building block, so it shouldn't move the current row or fire the row-update handling. It's cheaper to give sortRowRange a flag that defaults to settling and skip that step when it's off than to copy the sort loop. The range is in display rows, and fixed rows are not excluded automatically. That is the caller's concern.

For filtering, I'll make MatchFilter virtual in the header. Whether NarrowDown actually consults MatchFilter, rather than testing the text directly, still needs a look. The same goes for the column functions. I haven't confirmed that they skip the covered cells of a merged area, that they leave out headers only for real groups, or that they call ExportNotification with start, next-row and done states. Any of these may need fixing alongside the tests.

The tests should pin down the following. A range sort over rows 2..4 of e,d,c,b,a gives e,b,c,d,a. A following indexed sort on column 2 over rows 1..3 gives r4,r3,r1 with rows 4 and 5 untouched. A descendant keeping only odd rows narrows "a1".."a4" to a1 and a3. For 5,5,2,3, ColumnSum is 10 and ColumnMax is 5 while rows 1–2 are merged. After splitting, with a hand-made node at row 3, the sum is 15, because such a node also counts as data. Summing 1,2,3 reports the start at row 1, one notification per row 1..3, and done with -1.